Every domain on the server presents the same TLS certificate, so a host serving several domains cannot give each one a certificate that matches its own name. Operators want to attach a certificate and key to a domain. They want the server to use it for that domain's sessions and to report at start-up which domain certificates loaded. If one cannot be used, they want to be told, and that domain should fall back to the server's certificate.

At the moment setUpTls builds the single server context and adds a note with its file name and SHA-256 fingerprint, and nothing looks at domains. Domain rows now hold m_TLSCertificate and m_TLSKey. I want start-up to walk every domain through CAccountStore::forEachDomain and load each named pair into a CCertificateCache. For each domain it should produce one operator line: the fingerprint if the pair loads, or the cache's problem text together with a note that the domain's sessions get the server's certificate. Domains with both fields blank are skipped. I trim the paths as the admin code does. I return lines rather than printing them, so runServer can merge them into the notes it already prints.

A failure in one domain must not stop the server or the other domains. A database error while reading is caught as CDBException and becomes a single line. runServer should only call this when the server context exists and the data store is present. A test should check the skip when both fields are blank, the fingerprint line, the fallback line for a bad pair, and the single line on a database error.